Rebuilding the score from a long log is slow, and part of the cost is keeping the contact list in call order, which only the tests rely on. I want the rebuild faster while scoring stays exactly the same: repeats are still found whatever order calls arrive in, and case still counts. The tests should check results, not how contacts are stored.

Today the scoring test for a case-insensitive replay ends by asserting that `state_.qso_list().IsSorted()`. The random-contact check against the indexed scorer uses `ReferenceScorer`, which keeps its worked contacts as a vector of `TQSO`, built with `emplace_back(call, band, mode)` and compared through `Call`, `Band` and `Mode`. Both tie the tests to the contact list's storage. The sortedness assertion pins an ordering the list is about to stop keeping. The reference scorer depends on `TQSO` having that constructor and those fields, which will probably not survive the storage change.

So I drop the `IsSorted` check. The duplicate behaviour it stood beside stays pinned by the accepted count of 5 and the band's `Qsos` of 5. I give `ReferenceScorer` its own small struct of call, band and mode strings, filled with `push_back`. It remains a plain linear duplicate scan, independent of the real list's element type, and that independence is what makes it a useful oracle. I don't reuse `TQSO` under a new constructor, because that would couple the reference to the code it checks. The entry-point test that checked call order needs the same treatment: it should instead check that each first contact scores, each repeat gives -1, and a lower-case variant still counts as new.